On a parameter knob, a right-click is supposed to reset the value to its default in one gesture, without dragging. Once the knob has already been left-dragged earlier, a later right-click-and-drag can move the value instead of just resetting it. Right-click reset should behave the same no matter what gestures came before, so the value ends at its default and the host sees one clean gesture.

The existing test, RightClickResetsInOneGestureWithoutDragging, only covers a right-click on a fresh knob. It likely passes because the slider has no leftover drag state at that point. The failing scenario starts with a completed left drag. State from that drag, probably a drag origin or a "dragging" flag that mouseUp does not fully clear, is still there when the next mouseDown arrives. That lets the right-button mouseDrag move the value away from the default that the reset just set. I need to look at how ParamSlider tracks a drag and make sure a right-button press resets the value and then ignores any drag that follows it. The safest place for that is probably mouseDown, where I can clear stale drag state before choosing between reset and drag.

The test does a real left drag first and only then attaches a GestureRecorder, so the gesture counts cover just the right-click. It then right-clicks at a different point and drags well past it. It pins three things: the value of drift equals kParams' default, begins is exactly 1, and ends is exactly 1. That way a stray extra gesture or a drift away from the default both fail the test.